Two problems come up when deploying into a game folder on Windows.

First, error messages show paths with forward slashes, e.g. "cannot remove "C:/Games/x/Data/foo"". Windows users expect backslashes, and these paths are often copied into Explorer or a command line. Paths in these messages should look like native Windows paths.

Second, the deploy code still creates and removes folders, and checks whether a folder is empty, through the standard library. That can fail on long paths and behaves differently from the file operations next to it. Folder creation and removal should behave like the file operations, with consistent error text, on Windows and elsewhere.

Right now the Windows deploy helpers build error text from the raw path. The `failed` helper glues `what`, the quoted path and `system_message(code)` together. The "is not a plain file" messages in `deploy_read_regular_file` and `DeployAppendFile::open` do the same. Our paths are kept internally with forward slashes, so every one of these messages shows mixed or forward separators. The folder-level code in the deploy folder logic goes around these helpers completely. It uses `fs::create_directory`, `fs::remove` and `fs::is_empty` on `fs::u8path`, and writes its own messages from `code.message()`. So it doesn't widen paths the way our helpers do. It also doesn't pick up long-path handling, and it writes messages worded differently.

I'll add a display helper, `path_for_line`, next to the other platform functions. It turns '/' into '\\' and is used only when formatting text. The paths themselves stay as they are, because they are compared and keyed elsewhere, and changing them could break that. I apply it inside `failed` and at the three "not a plain file" spots. The callers that build their own messages also need it: the journal hints in `check_run_record`, the unfinished-Play log line, and the "folder is gone" message.

Next come two new primitives, `deploy_make_folder` and `deploy_remove_folder`, written in the same style as `deploy_remove_file`. On Windows, make-folder widens the path, calls `CreateDirectoryW`, and fails if anything already exists there. That suits `make_plain_folders`, which only calls it after `deploy_file_state` reports nothing there and checks the state again afterwards. Remove-folder uses `RemoveDirectoryW` and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, matching the header promise that nothing there is no failure. The POSIX version uses `mkdir` with 0777 and `rmdir`, and ignores ENOENT. `remove_entry` only reaches the folder case after plain files have been handled. `folder_is_empty` switches to `deploy_list_folder` and treats a listing failure as not empty, as the old code did with an error code.

Tests should check that a Windows error message for a forward-slash path shows backslashes only. They should check that removing a missing folder succeeds, that creating an existing folder fails with "cannot create the folder", and that removing a non-empty folder fails with "cannot remove". An unlistable folder should count as not empty. The `fs` uses that remain in that file probably need a look as well.